When a ScriptServer sends a large body, each send may wait only the fixed socket bound for room. A client that is slow to take the body in, such as one under a sanitizer, makes the test fail spuriously. The server's longer wait should cover sends too.

Today ScriptServer lets a caller pass an acceptWait to its constructor, but that value only bounds the wait for each connection. In sendAll, every poll for POLLOUT uses the fixed kSocketWait. With a large body the server fills the socket buffer and then depends on the client draining it. A client that is slow to start, or slow to read, can stall longer than kSocketWait. The send then times out even though the test already asked for more patience. The cause is that the longer wait was applied to accepts only.

I want sendAll to wait std::max(kSocketWait, acceptWait_). A caller who passes a longer acceptWait then gets it for sends, and a shorter one never cuts sends below the default. That needs an include of <algorithm>. The alternative is a separate send-wait parameter, but that widens the constructor for a case where the same reason, a slow client, drives both waits, so I reuse acceptWait. Reads keep kSocketWait. The comments on kSocketWait and on the constructor need to say that a server may be given longer for its accepts and writes. A test could serve a body far larger than the socket buffer to a client that delays reading. It should check that this passes with a long acceptWait.